The real-time clock behind the live event loop does extra allocation work for every event it schedules. It keeps each event's callback in a separate lookup table next to the ordering heap, so every schedule, run and cancel goes through a hash map. Timers are scheduled constantly during transfers and modem activity. The clock should schedule and run events without allocating anything of its own once it has warmed up. Ordering, cancellation, and the rule that events scheduled while running wait for the next pass must behave exactly as before.

Today `RealClock::schedule` pushes an `{at, id}` pair onto a `std::priority_queue` and stores the callback in `pending_`, an `unordered_map` keyed by id. That costs a node allocation per event. `cancel` just erases the map entry. `arm` and `run_due` skip heap entries whose id no longer appears in the map. Keeping the map only to look callbacks up is the waste. The callback could sit in the heap entry itself, but `priority_queue::top()` is const, so I can't move the callback out before popping.

My plan is to make `heap_` a plain `std::vector<Due>` managed with `std::push_heap`/`std::pop_heap`. A static `later` comparator keeps the same order: earliest `at` first, then lowest id. `Due` gains the callback. In `run_due` I pop to the back, move the callback out, pop_back, and only then call it. So if the callback schedules more and the vector reallocates, nothing points into the old storage.

Cancellation now has to find the entry. I walk the heap and clear the matching callback, leaving the entry in place. That walk is linear, but cancels are rare (a modem's own timers), so a side index would bring back the cost I'm removing. Cancelled entries still hold their slot until they reach the top. There `arm` discards them, and `run_due` pops them and skips the call because the callback is empty. Cancelling an id that has already run finds nothing and does nothing.

The `first_later` guard stays, so an event scheduled for "now" during a pass still waits for the next timer. The callback type may still allocate for large captures, but the clock itself no longer does once the vector has grown. The header loses `<queue>` and `<unordered_map>`.

Tests should pin down a few things. Same-time events run in id order. A cancelled event never runs, including one cancelled by an earlier callback in the same pass. An event scheduled from inside a callback is deferred to the next pass.